When one thread closes a stream while another thread sits in a synchronous read, write or TLS handshake on it, the waiting thread does not wake up. If the stream has no timeout, it sleeps forever. Worse, it keeps polling a descriptor number that the close has already released, and the next open anywhere in the process may reuse that number. The sleeper could then wake on activity from an unrelated file. A close from another thread should promptly end any synchronous transfer or handshake in progress on that stream with a failure.

Today transfer_sync reads the stream's fd once under s.mu at the top, together with the timeout. It then loops: it calls transfer_locked under the lock, and when that returns kWouldBlock it drops the lock and calls wait_fd on the saved number. stream_tls_start does the same. It captures s.fd while setting up s.ssl, then alternates between the handshake step under the lock and wait_fd outside it. Both therefore poll a plain integer that no longer belongs to the stream once another thread runs the close path, which does ::close(fd) and sets fd to -1.

That causes two problems. On Linux, closing a descriptor does not wake a poll that is already sleeping on it, so a reader with no limit (read timeout 0, which makes the deadline irrelevant) never returns. Also, the number is free for reuse. If a pipe or socket opened elsewhere takes it, later iterations of the loop, or the poll itself, end up watching an unrelated file.

I'll fix both sides. In the close path I call ::shutdown(fd, SHUT_RDWR) before ::close. Shutdown acts on the socket itself rather than on one descriptor, so every descriptor referring to it sees the hangup, and a sleeping poll wakes. For the reuse problem, the waiter should not hold the stream's own number at all. I'll add a small helper, poll_fd_locked, that returns a F_DUPFD_CLOEXEC duplicate of fd, or -1 when the stream is no longer connected. Each loop iteration takes a fresh duplicate under the lock, right after transfer_locked or the handshake step says it must wait. The wait then runs on a descriptor that only this thread owns and closes, and that no close of the stream can hand to someone else. The shutdown still reaches it because it names the same socket. I considered keeping the cached fd and re-checking s.fd after waking, but that doesn't help the poll that is already sleeping, and it still leaves a window where the number is polled after reuse.

Edge cases: if the duplicate fails, or fd is already -1 because the close ran first, I treat it as a failure and take errno as the error. In transfer_sync that turns r into kFailed. In stream_tls_start it feeds the existing err path, which frees s.ssl. I must close the duplicate after every wait, including the failure paths. Because close can overwrite errno, I save errno straight after wait_fd and report that saved value in last_error instead of reading errno later. The per-call fd locals at the top of both functions go away. ETIMEDOUT for a zero return stays as it is.

The shutdown also affects a stream closed with the flag that leaves the fd open, if that path goes through this code. I still need to check how stream_close's flag maps to this branch, because shutting down a caller-owned socket would be a visible change.

The test should wrap a loopback socket to a server that holds the connection silent and set the read timeout to 0. It should start G.read on a thread and wait until that thread is asleep in the kernel. The existing /proc stat probe belongs in a shared helper so both test files can use it. Then it closes the stream with fd left open, opens a pipe that probably takes the freed number, and requires the read to return ASYNC_IO_FAILED within a bounded time. If the reader hangs, the test detaches it with heap-held state rather than blocking the test run.